When a database dump reaches a table with very large text or binary columns, each long value is read into memory whole before it is written out. Memory use then grows with the biggest value, and a big enough value can exhaust memory. Long values should stream into the dump file piece by piece, with memory staying bounded.

Today writeRows handles every non-rowversion column the same way: inside step(264, ...) it takes a reference to data.Fields(i) and hands the whole FieldValue to ScriptText::appendValue. For a long column that probably means the driver returns the entire value at once, and then the whole thing also lands in m_buffer before any flush. So two full copies of one huge value can sit in memory together. The fix is to branch when data.isLongField(i) is true. In that case I pull the value through data.FieldPiece in a loop and feed each piece to a ScriptText writer that emits a single literal across calls. I flush once m_buffer reaches FlushThreshold, and I call pump() so progress and stop requests keep being handled while one value is being written.

I keep the loop inside step(264, ...) so driver errors are handled the same way as for ordinary fields. I check m_stopped on each pass so a cancel takes effect in the middle of a value. finish() runs after the step even when the loop ended early, and that keeps the literal closed. The writer has to encode pieces the way appendValue would: quoting, escaping split across piece boundaries, hex for binary data, and NULL handling. Tests should compare the streamed output with appendValue's output for empty, NULL, and multi-piece values, including ones where the split falls on an escape or a multibyte character.